Today `strcpyU16` walks the source twice: once to measure it with `strlenU16`, then again to copy length-plus-one units with `memcpy`. For long strings that is two full passes over memory. We want the copy done in one pass, using the vector kernels already selected by CPU level (SSE2, AVX2, AVX-512), the same way length and search are done now.

The result must not change. The destination gets exactly the source's units up to and including the terminator, and nothing past it. Reads must never cross into a page the string does not reach. Sources at odd addresses keep working.

Right now `strcpyU16` calls `strlenU16` and then `memcpy`. The header already has helpers for the kernels: `alignedBlockStart`, and a const `bytesBelow` that may only be read where `staysInPage` allows. There are per-level declarations for the find kernels, and a `selectStringKernels` switch fills a `Kernels` table. The wasted pass exists because the copy cannot know the length up front. A vector kernel can instead store each block it has already checked for a zero. So I give each level a copy kernel.

`strcpyU16` routes even-address sources to the new kernel and keeps the old path for odd ones, since the kernels assume unit alignment. SSE2 simply does the find-then-memcpy. The `Kernels` table needs a `copyString` slot, and its declaration still needs a look.

AVX2 reads aligned 32-byte blocks, so a read never leaves the page. It writes unaligned. The pieces before the first aligned block and up to the terminator are at most a vector long. For those I add a header helper that copies 1 to 16 units with two fixed-size moves, of 16, 8, 4 or 2 bytes, that overlap when the count isn't a power of two. Both moves read before either writes, so overlapping stores stay correct. The header needs `<cstring>` for this.

The bounds fit the helper. The head is (32 − offset)/2 units, and offset is an even byte count, so the head is 1 to 16 units. A tail under 16 units goes through the helper. A longer tail takes one 32-byte move ending at the terminator, which may rewrite units already copied. So nothing past the terminator is written.

AVX-512 uses masked stores instead. The first block is stored to an address below `dst` with the leading lanes masked off. That needs a non-const `bytesBelow` overload that only forms the address and never dereferences it.

Tests should cover every source alignment within a 32- and 64-byte block. They should also cover lengths from 0 to past a four-vector group, both sides of each block and group boundary. Guard units right after the destination's terminator must stay untouched. Strings that end flush against a page end must work. Each CPU level should be run, and the returned pointer must still be `dst`.